Dropping a star file onto the main window is supposed to load the stars into the active image, but when the star window is pinned to a different image they land in the pinned image instead. The user sees the wrong picture gain stars and the one they are looking at stay empty. A drop should always go to the active image, whatever the star window is showing, and a read failure should still be reported as an error. The star window's clipboard copying and its object-database link should also be covered by tests so they keep working.

Today `OpenDroppedFiles` takes the active child and calls `TFormStars::ShowStarWindow(&main, &c->Document())->LoadStars(step.Path)`. `LoadStars` does not use the document it was handed. It reads `Document()`, the window's bound document. When the window is pinned, it probably stays on its pinned image even though `ShowStarWindow` is given the active child's document, so the file loads into the pinned image. Passing the document through the window cannot work, because pinning exists to stop that rebinding.

My fix is to separate loading from the window. I will add a static `TFormStars::LoadStarFileInto(TFormMain*, TAstroDocument&, path)` that loads into an explicit document, reports failure and records `LastStarFile` on success. `LoadStars` then just calls it with `Document()`, and the drop path calls it with the active child's document. Rebinding or unpinning the window for the drop would be wrong, since it discards the user's pin. Because the static has no window instance, the error box goes through `main->ShowMessage(TMessageKind::Error, ...)` when there is a main form, and otherwise a bare `QMessageBox::critical` with carriage returns turned into newlines. For the same reason `TFormStars::Message` should show a critical box for the Error kind rather than always an information box, so both routes look alike. The drop path should probably still bring up the star window; that part of `OpenDroppedFiles` needs a careful look while I rewrite it.

While I am in the file, `CopySelected` and `CopyAll` each work out the locale's decimal separator the same way: a single ASCII character, falling back to '.'. I will move that into one `ClipboardDecimal()` helper and make the table model's constructor explicit. Neither changes behaviour.

The key test pins the window, creates a second ramp document so it becomes active, and checks that the window still reports `Doc`. It then drops a one-star file and expects the star in the second document and none in `Doc`.

I also want the clipboard rules fixed in tests. With no selection, `CopySelected` copies only the current row: a single line with no "\r\n", starting "15.25". After marking two rows with the 1 key it copies both, so one "\r\n". `CopyAll` on three stars gives two line breaks. `CopyCell` on the ADU column gives "10", and `CopyPositionMag` gives "10.25 10.50  10". A last test routes opened links through `Main->UrlHook`. It checks that `ObjectDatabase` opens nothing for a star without `HasRADec`, and opens exactly `StarObjectDatabaseLink` for the star that has RA and Dec.